If the data table is opened while a special page (the Fix page, for example) is still active, it picks up that page's unconfirmed edits, such as a limits mode switched to fixed. The table should show the series as stored. Opening it from a special page should leave that page the way Cancel does, returning to page 0 and discarding the pending edits.

Today TWinMain::DataTableClick checks that there is a current analyte. It then goes straight to WinShowData().Execute with the current analyte and the selected point. Nothing leaves a special page first. If the user is on page 2 and has an unconfirmed edit, like LimitsMode[0] set to lmFixed, the table is built from that half-edited state. The page also stays open underneath. What I want is for the table to act as if the user had pressed Cancel on the special page. The existing LeaveSpecialPage call looks like the right tool, probably the same path Cancel takes, so I call it right after the no-analyte guard and before the dialog opens. I keep it out of the table dialog itself. The dialog shouldn't need to know about pages. Placing the call after the guard means the "No analyte." error path doesn't change the page at all.

The test adds an analyte with three points and switches to page 2. It simulates the unconfirmed Fix edit by setting LimitsMode[0] to lmFixed, then closes the modal as soon as it opens. It should check that PageTag() goes back to 0 and that LimitsMode[0] is lmMobile again, which shows the pending edit was dropped.